The connection-limit test declares a one-use case struct at namespace scope. It also checks the silent call only after the asking call has already run for the same settings. I want the case table kept inside the test. I want the silent path checked first, on fresh settings, so the test shows that the quiet check never prompts, whatever the asking path later does.

Today `TakesTheSmallerValueButAtLeastTwo` takes its rows from a namespace-level `LimitCase`, which nothing else uses. Each loop pass clears `messages.shown`, answers "no", and calls `CheckConnectionLimit(true, messages)`, checking the limit and whether one message was shown. It clears again and only then calls `CheckConnectionLimit(false, messages)`, expecting the same limit and no messages. In that order the silent call always runs after the asking call in the same `ScopedHome`. If the asking path leaves anything behind, the silent check is probably not testing the untouched state. I'm tidying the other test files in the same spirit, for example by moving one-use helpers into local lambdas.

I'll move the fields into an anonymous struct declared with the `cases` array, and put the silent call first, right after `setValues`. The leading clear can go. `shown` probably starts empty in the fixture, and the clear at the end of each pass keeps later passes clean. The silent call must not consume `messages.answers`, so I set the answers only just before the asking call. The table rows stay as they are. They still pin down the smaller-value rule, the string-as-number case and the floor of two, and that a prompt appears exactly when `asked` is true.